The rules that decide whether a recovered result's thumbnail appears in the preview are copied into both the photo and the raw/video add-image paths. The clearing of a full preview, with its notice and pause, is also copied into both scan passes. If one copy is fixed, the other drifts. Each set of rules should live in one place, with behaviour unchanged.

Today addImageWithPath and addImageWithPath_2 each open with the same gate. If images already holds PREVIEW_CLEAR_LIMIT entries, they bump Preview_Image_Count and return. If Preview_Image_Count has reached the limit, they return. They then trim the path with Trim_Str and drop it if it is empty. Photo_Pass and Raw_File_Pass each carry the same clearing block: show the notice on ClearThumbnail_Label, sleep four seconds, reset the counter, then clear images and reload the browser. The only differences are the notice text and the outlet.

I'll move the gate into a member, Preview_Admits, which returns the trimmed path as an optional. I'll move the clearing into Clear_Full_Preview, which takes the notice and the browser outlet, so each caller keeps its own text and outlet. The order of the checks matters. A full list still counts the hand-over before anything is trimmed, so the next clearing comes on time. The caller binds a reference to the optional's value, which lives as long as the local optional, so that is fine. The chrono and thread includes go with the sleep into the file that now holds it. A test should check that results past the limit raise the counter without being listed, and that blank or whitespace-only paths are dropped without being counted.